The script console's fuzzer still takes its parameter names and rollout controls from the Quillstream-specific param block accessor and includes the console header from the old tools/quillstream location. The console code now lives in the embedding area and works with whatever plug-in class it hosts. The fuzzer should take parameters from the hosted plug-in's own class description, so it keeps building and exercises the real parameter set.

Today Parameter and Control both get a `ParamBlockDesc2` from `GetQuillstreamParamBlockDesc()`. Parameter picks a random internal name from it, with a 1-in-16 chance of "noSuchParameter". Control walks its rollouts to find a control id. The file also includes "plugin/QuillstreamParamBlock.h" and "tools/quillstream/ScriptConsole.h". The console sources have moved under "embedding/". The options code elsewhere now looks parameters up by name through the class, with `FindPublishedParam`, rather than through the Quillstream block. So this file should stop depending on that accessor as well. I'll switch the include to "embedding/ScriptConsole.h", drop the param block header, and read the description as `*GetZirudadaVozaraDesc()->GetParamBlockDesc(0)`, since ZirudadaVozaraClassDesc.h is already included.

I could walk every param block with `NumParamBlockDescs()`, the way `FindPublishedParam` does. Rollouts and random picks are per block, though, and block 0 is probably the one holding the console-visible parameters and rollouts. Keeping a single block keeps `c.Pick(desc.Count())` uniform and the rollout search simple. The dereference assumes block 0 exists, which is worth confirming for this class. A test should check that the fuzzer still builds and that the names it generates resolve through the console. Rollout titles should still match the dialog templates so Control yields real ids, not just the fallback "any id".